On a GB 50010-2010 sheet, results now drawn from more of the inputs can stay on screen after an edit that should void them. This covers the shear resistance and suggested slab thickness, the support bars taken from the mid-span bars, and the depth taken from the chosen bar size. Switching the design code also leaves the live load and its quasi-permanent factor at the old code's defaults, though the codes in force ask more of a stair. The crack width limit does not follow a change of environment class. Edits should void every dependent result, and untouched defaults should follow the code and class.

Today `currentCodeInputChanged` clears results field by field. Cover and the two grades clear the section results plus the serviceability group. The mid-span coefficient clears the mid-span results plus that group. The support coefficient clears only the support results. The quasi-permanent factor and crack limit clear just the mid-span bars and the serviceability group. Any other input clears everything. That split assumed each result hangs on a small set of inputs, and the GB 50010-2010 design no longer works that way. The effective depth now follows the chosen bar diameter (h0 = 120 − 15 − 6 for 12 mm bars), the support steel is a third of the provided mid-span steel, and the new shear and suggested-thickness results depend on all of it.

Patching each case would be fragile. The support coefficient alone would have to start voiding mid-span bars, and every new result would reopen the table. So I'm collapsing the handler to one rule: any input except the slab mark accepts-and-clears `kAllResults` and the serviceability results. `kServiceResults` gains `ShearResistance` and `SuggestedThickness`. That way both this handler and `designCodeChanged`, which already loops over that array, clear the new fields. The handler no longer needs the field, so it drops that parameter.

For the code switch, the live load and ψq are the inputs whose defaults differ between bases. The reworked tests set the current-code sheet to 3.5 and 0.3. I only want to replace a value the user never touched. So in `designCodeChanged`, for `LiveLoad` and `QuasiPermanent`, I compare the text against the other basis's `sheet::startText`. If it matches, I write this basis's start text. The sheet may show values with a comma as the decimal separator, so I try both '.' and ',' and keep whichever separator matched, via a small helper that swaps the point. The other basis is just the opposite of the two `DesignBasis` values. This runs after the early return for an unrecognised code. The grade list handling stays as it is. The helper uses `std::replace`, so I need to check that `<algorithm>` reaches this file; I'm adding `<string>` and `<string_view>` explicitly.

For the environment class, after the usual clearing, a change to `EnvironmentClass` calls a routine that parses the class with `gb2010::environmentOf`. It gives up on an unknown class. It then rewrites the crack limit with `gb2010::crackLimitText` only when the current text looks like a sheet-set limit: exactly three characters, '0', then '.' or ',', then '3' or '2'. The new text keeps the separator found. A limit the user typed, like 0.25 or 0.4, stays. The catch is that a user who typed exactly 0.2 or 0.3 gets it moved with the class. Those are the class values, so treating them as sheet-set is acceptable.

The check on whether the code is GB 50010-2010 happens before `EnvironmentClass` is acted on, so the older basis is unaffected. Its switch below stays as it is. The include of the environment header is needed for the two `gb2010` calls.

Tests should pin down several things. Switching from GBJ 10-89 to GB 50010-2010 turns untouched live load and ψq into the new defaults, and back again, including with comma separators. Typed values survive the switch. Changing the environment class moves a 0.3 or 0,2 crack limit but keeps a custom one. Editing any single input on a current-code sheet, the support coefficient in particular, clears every result including shear resistance and suggested thickness.